When a developer option such as --dump-meter or --dump-chart=charts is given without the value it needs, the regular app starts even when no graphical session is available. It should instead exit with status 1, print a clear "needs a graphical session" message on standard error, and write nothing.

Today the only display check lives inside preferOffscreenWithoutDisplay. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen so the developer dump modes can render headless. That is right for the dump modes. But when an argument fails to select a mode, the normal windowed app probably starts on that offscreen platform, where no one can see it, instead of failing with a useful message. I pull the condition out into a public static DeveloperModes::hasDisplay() and have preferOffscreenWithoutDisplay call it. That way the startup path can ask the same question instead of repeating the three environment checks.

One ordering trap matters. Once preferOffscreenWithoutDisplay has set QT_QPA_PLATFORM, hasDisplay returns true. So the caller probably has to record the answer before that call, and this needs a look at the startup code. The header comment must state the new function's meaning.

The test runs the binary with no display and no platform, using both --dump-meter and --dump-chart=charts. It should pin down four things: exit code 1, empty standard output, the "Brimwell needs a graphical session" text on standard error, and no "charts" folder created. To check the error text, the test's Run struct now needs to capture standard error.